The prompt service covers message and question boxes, save-file dialogs, number inputs, parameter forms and the coordinate-system choice. It has no way to show the options dialog of a higher library, such as the camera-pose export options. Code that needs such options cannot ask for them through the service, so it cannot run headless or be scripted in a test. Such options dialogs should be askable through the prompt service like every other prompt. The asking code should get back the edited options or a cancel. Without a user interface the answer should be a cancel with a warning, and tests should be able to script the answer.

Today every prompt kind has its own virtual method on PromptService, and most have their own request. The headless default answers each one as cancelled and logs "No user prompts: ... answered as cancelled". The scripted test service keeps a queue of answers per kind and checks in its destructor that none are left unused. None of this reaches dialogs that belong to libraries above the core. The core cannot name their option types, so adding a method per dialog would make the core depend on those libraries. Instead I want one type-erased request. It is an abstract base that reports the dialog's class name and window title. The asking library derives from it and stores its options value, preset before asking. The implementation that knows the dialog by name shows it on that value and returns whether it was accepted.

Every service then has to implement the new method. The headless one reports through its existing notAsked path using the request's title. The base widget service logs an ERROR naming the dialog and title and returns false, because the workflow dialogs that derive from it are the ones that own the real widgets. The scripted service records dialog names in order and queues answers. A typed answer downcasts the request with dynamic_cast. If the next dialog is of another type, it adds a test failure saying it "is not of the scripted type" and returns false rather than touching the wrong object. A cancel simply returns false. Leftover answers fail the test from the destructor, as the other kinds already do.

The tests should pin down four things. First, with no service the request is cancelled and the exact WARN line appears. Second, a scripted answer sees the preset value, edits it, and the edit is visible after acceptance. Third, a scripted cancel returns false and both dialog names are recorded. Fourth, a mismatched type produces a nonfatal failure with that message; checking it needs gtest-spi.h.